Readable journal output currently rewrites any 8-hex-digit group in parentheses or brackets as a float, so ordinary text such as a mesh name can be misread and altered. DrawMesh should journal its world matrix so that only real floats are converted.

Today DrawMesh flattens everything into one string before calling Record. The view, the mesh name from HostMesh::Name() (or "(other)"), the world matrix through MatrixBits, and the colour tail all go into the same text. The readable form then has to find floats again by scanning for 8 hex digits inside parentheses or brackets. That is a guess. A mesh name that happens to fit the pattern is rewritten even though it was never a float. The fix is to stop building a finished string: the call keeps its pieces apart, and only the matrix piece is known to carry floats.

So I build the DrawMesh entry as a call made of parts. Text holds the view and mesh name, the matrix goes in as a matrix part, and the colour tail stays text. A null world still journals the literal "(null)" as text. The readable form then converts from the call itself, through ReadableJournalCall, and no longer reparses a line. Every other host method that journals a matrix or float probably needs the same treatment, which still needs checking. The text now begins with its own leading space because the name is stored apart from it. I need to confirm that the raw journal line comes out unchanged. A test should show that a mesh whose name looks like a bracketed hex pattern keeps its name in readable output, that the matrix floats still round-trip exactly as shortest decimals, and that a null world prints "(null)".